The catalogue dialog tests for cities and countries have their own code for writing fixture rows: open the table, append, set each field, post, and sometimes read back the new row's number. The companies, groups and attributes tests each carry another copy of the same thing. Button presses are made by calling the dialog's click handlers directly, so a disabled or hidden button still "works" in a test. I want fixture rows written through one shared helper. I want button presses to go through the button as a user would, so the tests check what the user can actually do.

Right now the cities/countries fixture builds rows by hand. addCity, addCountry and addCompany each open an engine::Table on the folder, append, set the fields one by one, post, and addCountry then reads Panstwo_Nr back with asInteger. The same open/append/set/post pattern appears in the companies test, which has its own addRow over a list of pairs. It also appears in the groups test, which has both addGroups and a separate addRow, and in the attributes test. Each copy is small, but they drift. The companies version, for example, decides whether to return a number based on the table name.

I am moving the row writing into a shared test-support header, "support/rows.h", with a testsupport::addRow(folder, table, fields, numberField). The fields come as a QVariantMap. The optional last argument names the field whose value should be returned after the post. addCountry passes Panstwo_Nr and returns the result. addCity and addCompany ignore it. I could have put the helper into CatalogueDialogTest as a member, but the companies test writes into a folder other than the fixture's, so taking the folder as a parameter fits better. A free function in a support header is also usable outside the dialog fixture base. One edge case: a QVariantMap is keyed by field name, so insertion order is lost and a duplicated key collapses. The companies addCompany now inserts Firma_Skrot into the extra map, so a caller who also passes Firma_Skrot gets the short name that was passed separately, not the one in the map. None of these tests relies on field order as far as I can tell, but that is worth a look when writing the helper.

The second part is the button presses. The tests call d->BB_DodajClick(), BB_ZapiszClick(), BB_UsunClick() and so on directly. That skips the button itself, so a test would pass even if the button were disabled or hidden in that state. I am switching these calls to click(*d, "BB_Dodaj") and so on, which presumably finds the named button and clicks it. That way the enabled and visible state takes part in the check. This click presumably lives in the CatalogueDialogTest base or its header; I still need to confirm it exists there with that signature. The local type wrapper around typeText adds nothing, so I am dropping it and calling typeText directly.

Two direct handler calls stay on purpose. In the read-only user test, BB_PoprawClick is called on a dialog where the button is hidden from that user. In the empty-table groups test, the button is disabled. There, clicking through the button would prove nothing, because it would not fire at all. The point is that the handler refuses on its own, since Enter or another list key can reach it without the button. I am adding a comment at both spots saying exactly that, so nobody "fixes" them into clicks later.

Other files need the same treatment. The companies, groups and attributes tests get the include, lose their local row writers and type wrapper, and switch to click. The companies helper keeps its own thin addRow, which passes "Firma_Nr" only for Firmy.

The tests' expectations do not change: city numbering reuse, case-insensitive name checks, the delete refusals for cities and countries used by a company, and the pick behaviour. They should pass as before. If any now fails because a button is disabled at that point, that is a real finding about the dialog, not something to paper over. The shared helper gets exercised through all these fixtures, including the returned number from addCountry and addAttribute.